When an order is opened from a request, the request's client is attached to the order but its discount scheme is not. The order header gets the client id with none of that client's discount percent, so the order is totalled as if the client had no discount. That differs from a new order with the default client, which does take its scheme. A request's client should bring its scheme the same way, so that the discount and the total are right. The order header should also count as modified.

Today TFM_SALES::init_form_request copies the current order header and writes client_id into it directly. It then passes the header back through order_.change_header. That sets the id and nothing else: the client's discount percent never reaches the header, and the lines are not priced under its scheme. A new order picks up the default client's scheme through the order's own client binding. The request path simply skips that binding, so the cause is just the raw field write.

I'll bind the client with order_.get_client(client_id, {}, false) and not reproduce the scheme lookup by hand in the window. That keeps a single path for attaching a client, so the discount, and probably the price type, follow the same rules as everywhere else. I still need to check what the empty second argument and the false flag mean, so that the binding does nothing interactive here. I'll only bind when client_id is greater than zero. Otherwise the order keeps whatever client it already has. Afterwards the header must be read again, after the waiter's table and guest steps, because the binding has changed it. Then the request note is set and load_order is called as before.

The test starts from an empty order header with nil_header_body(), after set_on_request(-1). It opens request 19 for client 42 with one cappuccino and expects client_id 42, discount_percent 10, total_sum 855, and was_modyfied_h true. Separately, I want the price-type binding test to also check the menu panel: after the cashier agrees, black tea on the "Напитки" level should show 250, and 300 when the cashier refuses. It needs a look whether the menu already sells at the order's price type.